A task the main thread puts on the main dispatch queue sometimes does not run in the next drain of the main run loop. This happens when another thread posts to the main queue at the same moment. The main thread's task then waits until a later drain. Code on the main thread relies on async work posted there running in the very next drain, so this ordering has to hold even when other threads post at the same time.

Today runnersNeededLocked counts the runners the pending work needs and adds them to m_runners under the lock. It returns the count, and startRunners posts the main queue's runners to RunLoop::main() only after the lock is released. That leaves a window. A worker's enqueue has counted a runner, but the runner is not on the main loop yet. If the main thread enqueues in that window, m_pending.size() is one above m_runners, so one runner is counted for its task and posted before the worker's runner is. The main thread's drain then runs whatever runner is on the loop. That runner may take the worker's task, and the main thread's own task is left for a runner that lands after the drain.

The fix is to post the main queue's runners from inside runnersNeededLocked while the lock is still held, and return 0 for the main kind. startRunners then does nothing for Kind::Main, and the header comment should say the main queue's runners are posted there and not counted in the answer. Counting a runner and posting it become one step, so the main-queue runners counted in m_runners are always on the loop. Posting under the lock needs shared_from_this. I should check that RunLoop::post never takes this queue's lock, or this could deadlock. The concurrent and serial kinds keep starting their runners outside the lock. The test should race a worker posting against the main thread posting and then draining, over many rounds. It should check the main thread's task ran in that first drain, and let each round's tasks finish before the flag they capture goes out of scope.